The designer cannot ask the user where to save a file, which file to open, or for a whole number, and it needs these questions for sharing projects and exporting board pictures. They should go through the same dialog layer as the other questions, so that tests can script the answers and Cancel always behaves the same way.

The Qt dialog class already wraps the yes/no, text and folder questions. Each wrapper uses `titleOr(title)` and returns `std::nullopt` when the user cancels. I am adding three more: a save-file chooser, an open-file chooser and an integer prompt. Every implementation of the dialogs interface has to gain them too: the silent one that always cancels, and the scripted test one. The scripted one takes file answers from one queue, `fileAnswers`, for both save and open, and numbers from `numberAnswers`. It records `title|save suggested`, `title|open` and `title|prompt` in `asked`.

For saving I build a `QFileDialog` by hand instead of calling the static `getSaveFileName`. That lets me set `AcceptSave`, `AnyFile` and a default suffix, so a name typed without an extension still gets one. I use `selectFile(suggested)` to pre-fill the name. Cancel, or an empty selection, becomes nullopt. Opening can use `getOpenFileName`, and an empty string means Cancel. The number prompt uses `QInputDialog::getInt` with a step of 1 and treats `!ok` as Cancel. Tests should pin down that a cancelled dialog yields nullopt and that the suggested name and prompt reach `asked`.